The main dialog has grown into one class that plays the recording pair, keeps the track, drives the map window and runs every timer. Tests reach straight into it for the track, for starting a pair and for the map window. That makes the dialog hard to change and the tests hard to read. I want the playback and the map handling to stand as their own parts of the main window, reachable from it. The map end-to-end test should still prove the same thing: the map follows the playing recording and its route grows.

Today the map end-to-end test talks to CVantorDlg as one flat object. It calls PlayPair to start a pair, track() to read the current latitude and longitude, MapCommand to open the map and mapWindow to get the CMapDlg. The helpers MarkerAtTrack and MarkerAtTrackOrOneStepBehind also read the position through track(). All of these belong to the dialog itself, and that is why the dialog is so large. The timers for the map points, the time display and the applied rate, the playlist and the graph panel all sit on it too.

I am splitting the dialog so that playback owns loading, the track and the players, and a map part owns the map window and its timer. The dialog hands each one out through an accessor. Starting a pair becomes playback().Load. The track is read through playback().track(). Opening the map and getting its window go through maps(). I could have kept thin forwarding methods on the dialog so the tests need no edits. That would leave the wide surface in place, and the wide surface is the problem. So the callers move instead, in this test and in the sibling tests for the map, the graph capture and the display pictures.

This file calls MapCommand and mapWindow on the object that maps() returns, so it needs that type's full declaration. That means one more include next to main_timers.h and vantor_dlg.h. Nothing else in the test should move. The 1e-7 tolerance on the marker position stays, as do the single-marker check, the 20000 ms wait for playbackStarted, the tile writing along the track, and the window placement beside the main window. The note about the connection watch reloading the page still holds, since the page handling itself is not touched here.

The test should keep pinning down the behaviour, not the structure. A map opened while a pair is playing follows it at once. Its one marker stands at the track's current position, or at the one just before it, because the map timer and the track's second tick run apart. The route keeps growing. If the split moved a timer to the wrong owner, these checks would probably be where it shows.